When the work runs in another window, the page in this window misses what went on meanwhile and keeps showing stale state. The work side needs a way to make the window's page load again. It should come back the same way it does after its web process dies: under the cover, with the old page's child views and pending waits cancelled.

Today the only path that brings a page back is `page_process_ended`. It tells the bridge the page ended, runs `page_end_handler_`, closes every child view, and then reloads (cover and load) or gives up. The work side is adding a `reload` op that the relay passes to the shell, so the shell needs a reload it can be asked for from any thread. I don't want a second copy of the teardown. I'll pull the bridge, handler and child-view cleanup into `end_page()`, use it from the process-ended path, and have `reload_page()` call it before `cover_page()` and `load_page()`. That way a reload cancels the old page's calls exactly as a crash does.

Since callers can be on any thread, `reload_page` posts to `on_main`. It returns without doing anything unless the loop is still running, the shell hasn't given up, and `page_view_` exists. The window must not reload a page it has already abandoned, or one it never created. A test should send `reload` and check three things: the page returns covered, pending child views are closed, and calls waiting on the old page are abandoned rather than left hanging.